The test that checks how `-s` reports a build directory it cannot enter is longer and clumsier than it needs to be. It declares its own row struct, copies C strings into locals, and checks exit status and trace in separate expectations. The root-only row ("another user's folder") builds a whole workspace and runs a build before it notices it is not root and skips. I want the same four cases covered in a compact, readable table. The root-only case should be skipped up front. A failure should report exit status and trace together.

Today `StartNamesABuildDirectoryItCannotEnter` walks a local `row` array of `what`/`reason` C strings. For each row it creates a `workspace`, runs `-b` to make the build directory, removes the trace, and then reshapes the directory: it leaves it as a folder, replaces it with a symlink to itself, replaces it with a file, or, as root, restricts it to `owner_all` and wraps the executable in a `setpriv` script that runs as uid 65534. It then runs `-s` and makes three expectations: the "e: " lines, the status (0 or 255), and the trace ("start\n" or empty). The `geteuid` check sits deep inside the loop body. A non-root run therefore pays for a workspace and a full build before it skips that row.

I will iterate directly over a braced vector of string pairs with structured bindings. That removes the struct and the per-iteration string copies. The root check moves to the top of the loop, so no setup happens for a row that cannot run. I key it on `what[0] == 'r'` and rename the row "root's 0700 folder, run as nobody". Its first letter is the only one that is 'r': the others are "folder", "link loop" and "file". The same test later picks the setpriv setup, so a future row label starting with 'r' would be misread; I need to keep that in mind. Removing the original directory only for "link loop" and "file" is equivalent to the old "not folder and not another user's folder" condition.

For the outcome I fold status and trace into one string, `to_string(status) + " " + trace_text()`. It is compared with "0 start\n" on success and "255 " when entry fails. A failure then shows both facts side by side in one message, instead of two separate ones that each need the `what` label. The "e: " expectation stays as it is. Its diagnostic streams `what` and `res.out`; stderr is no longer appended, since the message under test comes from stdout.

The test should still cover all four rows: a good folder gives no error line, status 0 and "start" traced. Each bad case gives exactly the "Cannot enter the build directory" line with the OS reason, status 255 and an empty trace. The nobody row should run only under root. I should check that `<vector>`, `<utility>` and `<string>` are already available in this file.